The result list model that sits behind the survey results window is slow on big check cycles. Each host's rows are inserted ahead of the rows from hosts already checked. Every insertion therefore moves all of the earlier rows, and each of those rows carries its full set of column strings. Once a cycle covers thousands of messages, that copying adds up.

Building the list should cost about what the real list control costs. The rows a caller sees, their order, and their contents must stay exactly as they are today.

Today ResultListModel keeps a std::vector<ResultListRow> and puts each row in place at the position it is given. AddResultRows places a later host's rows in front of the earlier hosts' rows; the ordering test expects B1, B2, A1, A2. That means every insertion near the front moves every row after it. A ResultListRow holds a columns array of strings along with the pictures and a record pointer, so each shift moves real objects rather than a handful of words. Repeat that across a cycle with thousands of messages and the total grows roughly with the square of the row count.

The simplest fix is to hold each row behind a std::unique_ptr. Rows stay in list order, but an insertion then shifts only pointers, which is what the comment on the list control describes it doing. I considered a deque, and I considered building each host's rows in a separate vector and splicing them in. Either one ties the model to how AddResultRows happens to call it right now. InsertResultRow takes an arbitrary position, so the storage ought to stay cheap for any position, not just for the front.

The accessor then has to change. rows() currently returns a const reference to the vector, and that cannot continue once the elements are pointers. I would rather not expose the pointer vector, because callers have no business seeing the ownership. The interface becomes size(), plus row(index), which returns a const ResultListRow& by dereferencing the stored pointer. I am also keeping a rows() that returns a copy of every row in list order, for any caller that really wants a vector. Because it is a copy, the tests should not lean on it when they index into the list, or they would pay for a full copy just to read one row. Clear() stays a plain rows_.clear(), and the unique_ptrs release the rows when that happens.

Most of the follow-on work is mechanical. In the result-row tests, list.rows().size() turns into list.size() and list.rows()[i] turns into list.row(i). The check-cycle tests change the same way through shell.list, and the rows().empty() check becomes size() == 0u. The header now needs <memory> for unique_ptr and <cstddef> for std::size_t. The implementation of InsertResultRow has to build a new row from the argument and insert the pointer at the requested position. I still need to look at how that function currently handles a position past the end, and keep whatever it does now. The rest of the application probably only uses the model through the ResultListSink interface, but I should search for other callers of rows() before I settle on keeping it.

There are a few edge cases. References returned by row() point at heap objects, so they remain valid when a later insertion happens. With a vector of values they would have dangled, which makes this a small improvement even though no test depends on it. row() does no bounds checking, the same as the old operator[] it replaces, and the tests assert size() before indexing, except after the second cycle of the empty-mailbox test. The record pointer inside each row is copied exactly as it was before.

The existing tests already pin down the behaviour that matters. They cover the later-host-first ordering, message order within a host, the single row without a record for a host that has no messages, and the column texts and pictures. Those should pass unchanged apart from the accessor syntax, and that is the evidence that moving to pointers changed nothing a caller can see.